The parameter-block documentation leaves unclear which model decides the fields that travel, since the model and serial can be emptied or replaced during the call. A record read from one AED after another should carry its own model's fields, and a round trip should leave the device's bytes unchanged.

The header says the device type is "taken once as the record stands" for both Pack and Unpack. That does not settle when it is taken relative to the identity handling. Pack may empty the model and serial in factory mode. Unpack may copy in the block's model, or empty it. If Unpack takes the type before the block's identity lands, it decides the groups from whatever model was there before, probably the last AED read. That leaks the wrong fields and breaks a get-then-set round trip.

I'll pin the order. Pack takes the type before the identity is emptied, so emptying cannot change which fields it writes. Unpack takes it after the copy or emptying, so a record read into this document follows its own model. An emptied model still has to stand for the block's type. I still need to check that the implementation follows this order, not just the comment. Tests should check three things: Pack leaves GetAedType unchanged from the original model's type; Unpack decides by a block's embedded model; and get then set against each device type, also after reading another AED first, leaves the stored bytes unchanged.